While a simulation runs, the numeric display's symbol on the sheet should show exactly the text the display element itself produces, value and auto-ranged unit included. It should also only ask for a repaint when that text actually changes. Today the text is rebuilt every step whether or not the value moved, and nothing confirms that the symbol and the element agree. A held value should cost nothing per step.

TNumDisplay::ApplyAutoRange runs on every simulation step. It walks a ladder of thresholds from pico up to giga, and every rung that holds overwrites the previous one. Each rung builds a fresh string by concatenating a prefix with NDEinheit, so one step can allocate several temporaries just to end up with one unit string. I will keep the same overriding order and the same thresholds, but record only a factor and a prefix literal. RangedUnit is then filled once at the end with assign and append, which reuses its buffer. When the factor is 1 the value passes through unscaled instead of being divided by 1. The case a <= 1e-12 still gives zero with no prefix. The µ prefix stays as its UTF-8 bytes, and fabs keeps negative values ranging by magnitude.

On the symbol side, the front's DrawPinStates probably formats its own text. I want it to draw the element's NumberText, remember what it drew, and report a state change only when the element's text differs from that. A test should step a source to 12.5 and draw with Program().Running set. It then checks that the drawn text equals NumberText, steps again with the same value, and expects SymbolStateChanged to be false. Finally it paints every object with Running cleared, to make sure the normal paint path still works.